When text pasted into a label's text memo has several characters that have no CP932 form, they are all taken out, but the message names only the first one. The user cannot tell what else went missing. The single message should name every character that was dropped.

Today the editor removes characters it cannot hold in CP932 and tells the user with one message, for example "1行目の文字「…」はこのプログラムでは扱えません。". The existing test only pastes one such character, so it never checks what happens with more than one. The message is probably built from the first offending character found, then the scan either stops reporting or only keeps the first. I want to gather every dropped character in the order it appears and write each one in its own 「」 pair inside that same sentence. That gives one message per paste, not one dialog per character, which would flood the user.

Characters outside the BMP need care. An emoji such as 😀 is a surrogate pair and must be named as one character, not as two broken halves. I still need to look at how the line number and repeated characters are handled when they come up. The new test pastes "A😀Bé" over a selected memo. It checks for exactly one message naming 「😀」「é」. It also checks that the memo and the string object both end up as "AB", so the kept text stays correct too.